On a scaled screen (device pixel ratio above 1), the canvas shows its drawing surface at the wrong size and reports mouse positions in widget units rather than surface pixels. Drawing then lands away from the pointer, and the picture no longer maps one pixel to one device pixel. The canvas should show one surface pixel per device pixel and report mouse events in surface pixels, so drawing stays exact and sharp at any desktop scale.

Today CanvasWidget resizes itself to the canvas width and height in widget units. paintEvent copies the surface rect straight onto the widget, and the mouse handlers pass event->position() unchanged. That works at scale 1. At a devicePixelRatioF above 1, the widget covers more device pixels than the surface has, so Qt scales the image up. Mouse coordinates are also in logical units, so points handed to onMouseDown, onMouseMove and onMouseUp miss the surface pixel under the pointer. I could instead make the surface itself larger, but the owner reasons in surface pixels, and the screen picture is device pixels, so the widget should adapt.

My plan: resize to the ceiling of the size divided by the scale. In paintEvent I keep the plain copy when the scale is 1.0. Otherwise I draw the source rectangle scaled by the ratio into the logical rect. I add a private SurfacePoint helper that multiplies by the ratio, and all three mouse handlers go through it. Fractional ratios and the ceiling rounding are the edge cases to watch. A test should check that at ratio 2 a press at widget (10,5) reports (20,10).